The session class publicly exposes its internal collaborators (the serial exchange, the drive address, the UDP channel and its state, Ethernet identification, the data-block transfer, the waits) only so that tests can reach them. Application code should not see or depend on these parts, but the tests still need to drive them directly. Separately, the test serial port double takes a bare integer as its open result, with 0 meaning success. It should take a typed comm error instead, so that success and failure are spelled out rather than written as magic numbers.

Today the tests call straight into the session for its parts: `t.session.serialExchange().SendCommand(true)`, `session.driveAddress().selectEthernet()`, `udpChannel().UDP_DCLcommand`, `udpState()`, `enetIdentification().CheckDrive()`, `dataBlockTransfer()` and `waits().WaitMs`. That only works while those accessors are public, which widens the session's surface for every caller. Other calls such as `driveState()`, `downloadState()`, `serialState()`, `identifyOverEthernet()`, `choosePort` and `chooseLink` are ordinary session interface and stay as they are.

I want a small test-only probe that wraps a session and hands back these internals. The session can then keep the accessors off its public interface and grant that one helper access, probably by friendship. Tests construct the probe inline where they need it. Because each accessor returns a reference into the session, a temporary probe is enough, even in chained calls like the ring-index assignment in the download test. The `state()` helper in the Ethernet fixture goes through the probe as well. I prefer this to leaving the accessors public with a "for tests" comment, because nothing would stop production code from calling them.

For the serial double, `setOpenResult` moves from int to `CommError`, and every fixture that writes 0 switches to an explicit no-error value. The port-choice test still fetches `openError` as an int from its data table, so it needs an explicit `CommError(openError)` conversion. The existing tests have to keep passing without any change in behaviour, which shows the probe reaches the same objects as before.